The preference reader accepts files it cannot really understand. A file marked with a newer version than this program writes is read anyway, even though a newer release may have moved values so that this layout reads them into the wrong settings. A file holding absurd values, such as a negative margin, an angle past a full turn, a huge dose or a flag byte that is neither 0 nor 1, is taken as it stands. A stray text file full of "a" lines even loads as preferences. Such files should be refused with a message naming the file and the offending value. No preference may change and the file must be left untouched.

Right now PrefsClass::Read looks at the version number and takes over any file whose version is at or above the lowest it supports. A file from a newer release is read with this release's layout, so the NewerVersionIsTakenOver case expects version 134 to land in the preferences. After the version, the numbers are stored as they are read. Besides the counts whose values below 1 are corrected, the only value pulled into range is a colour component, which ColorComponent clamps. Nothing checks margins, angles, doses, time-outs, counts or the flag bytes, beyond correcting counts below 1.

The text file shows what goes wrong. Its first four bytes, 61 0A 61 0A, make the version 1 628 070 154, and reading on yields a dose of 2.9e159 cGy and a deletion age of 1 628 070 154 days. The root fault is that a version above ours is treated as readable. A second fault is that nothing catches values no real file could hold. I want to fix both. A newer version refuses the file with the message "the file's version … is newer than the version 120 this program writes". A value outside its range also refuses the file, through a small range checker that remembers the first problem in file order.

I could clamp out-of-range values the way ColorComponent does, but I don't want to. A value outside its range means the layout or the file is wrong, so clamping would keep the rest of a misread file silently. Refusing goes through the same path as a damaged or short file, so start-up reports it, runs on the defaults and never overwrites the file. There is one exception. Counts whose values below 1 are already corrected (LimitsBelowOneAreCorrected) keep that correction and refuse only above their top. Those counts are recent patients up to 999, the update check's time-out up to 3600 s and the auto-delete age up to 36525 days.

The other ranges are these. Margins and proximity are 0 cm or more. Angles run 0 to 360. The planning server's time-out is 0 to 3600, with 0 as its default. The Rx dose must be above 0 and at most 9999 cGy. Isodose levels must be above 0, and every flag byte must be 0 or 1. I write the double checks as negated comparisons so that a value that is not a number fails every range. The message then says "not a number" rather than printing a value.

The edges need care. 0 margins, 360 degrees, 999, 3600, 36525, a 9999 dose and a tiny positive isodose level must all be read unchanged, and I check this for version 109 and version 120 files, with and without the alt-names block. The message has a set form: the file path, a colon, then for example "the left margin is -0.01 cm, outside its range of 0 cm or more". For flags it is "the flag \"Show FTP status\" is 2". When two values are wrong, the earlier one in the file is named. The preference dialog's number fields should get the same tops, so the program never writes a file it would later refuse. The start-up test should also cover the text file next to the damaged one.

The tests should pin down several things. There is exactly one message and it starts with the file's path. The preferences are unchanged and the file's bytes are unchanged. A table of cases covers each range, the flag bytes (including the alt-names flag and the isodose "Shown" flags, edited directly in the bytes) and the first-named rule. The newer-version case flips from accepted to refused, and the text file gets its own test with the exact version message.